The message format codes are plain unscoped names such as FormatSbs10001 and FormatBeast. They leak into the enclosing scope and convert silently to integers. The format values should be scoped, so every use names its enum. Constructor signatures should also follow the project's wider line-length formatting.

Right now the SBS demultiplexor's handleFrame calls message->parse with the bare constant FormatSbs10001. That only compiles because the format enum is unscoped. Once the format codes become a scoped enum, every call site has to spell FormatCode::Sbs10001. In this file that is the single parse call. The Beast demultiplexor, the fuzz checks that switch on message->format, and the wiring test need the same treatment. The test in particular has to cast the map key to uint32_t before std::to_string, because a scoped enum no longer converts implicitly.

I'm also reflowing the constructor onto one line so it matches the wider column limit now used elsewhere. The behaviour stays the same: the frame is parsed the same way, and sink_.handleMessage is still called only when parse succeeds. Tests should keep pinning down the round trip through the AVR and AVR-MLAT parsers and the output ordering by format value.